Rendering a long report does more work than it should. The body context, which holds every group of the report, gets copied one extra time before templating. For large reports that copy costs time and memory for nothing. The rendered output should stay exactly the same.

Right now `ReportRenderer::render` passes `builder.bodyContext()`, an `mstch::map`, straight into `renderText`, which takes a `const mstch::map&` and calls `mstch::render`. `mstch::render` expects an `mstch::node`. So that call probably builds a temporary node from the map by copying it, and that copies every group of the report a second time. I'll change `renderText` to take a `const mstch::node&`. Then I'll move the map into a local `mstch::node` in its own scope, so the big structure is freed as soon as the body is rendered and before the page context is built.

Call sites that still pass an `mstch::map` will keep compiling through the implicit conversion, but they will copy as before. The page and partial uses of `renderText` still need checking, and moving them too could be considered. A test should render a multi-group report and check that the body text matches what it was before the change.